A check's start and end times are kept only as local wall-clock values, and the wall clock is ambiguous in the hour the clocks go back. A check that runs across that change can end up with an end that reads earlier than its start. The history and the JSON output then cannot tell two moments an hour apart from each other. The check should record the actual moments with their UTC offsets, and the tool's JSON StartTime and EndTime should include the offset.

Today the worker's Execute stamps ThreadResult.StartTime and EndTime with Now(). Both are TDateTime wall-clock values with no offset. On the night the clocks go back, 02:40 at +02:00 is followed half an hour later by 02:10 at +01:00, and the stored end then sorts before the start. The existing worker test only asserts StartTime <= EndTime, so it checks the very property that breaks that night. A test that depends on the real clock can never hit that hour anyway.

I keep the TDateTime fields because the views show them. Alongside them the result gets StartedAt and EndedAt as QDateTime, set together with the wall-clock fields through SetStart and SetEnd. I won't try to normalise everything to UTC inside TDateTime. That would change what the views display, and results made without a clock, such as samples or JSON files, still carry only the wall-clock value. Those are read back as local time through StartMoment and EndMoment. The worker reads the time through an injectable Clock that defaults to QDateTime::currentDateTime. The JSON writer formats the offset-bearing moment through the history code's EndedAtText helper, which probably still needs a look to confirm it writes the offset.

The worker test should feed a clock that returns the two moments around the change. It should assert the clock is read exactly twice, that StartedAt and EndedAt equal those moments, that the end keeps offset 3600, and that EndTime equals the wall-clock conversion of the second moment. The CLI test should check that both JSON times end in an explicit ±hh:mm offset.